Several benchmark programs each carry their own copy of the same argv-rewriting code. That code turns on random interleaving unless the user already passed a --benchmark_enable_random flag. The copies have drifted apart. I want the default defined once and shared, so every ratio benchmark behaves the same and stays easy to maintain.

In this benchmark's main, I copy argv into a vector and scan every argument after the program name for the prefix "--benchmark_enable_random". If none matches, I insert "--benchmark_enable_random_interleaving=true" right after argv[0]. Then I pass the new count and array to RunWithRatios. At least two other benchmark mains do the same thing with slightly different loops, one reserving space and one not. Interleaving matters for these comparisons because the page cache and disk write-back carry over from one run to the next, which skews the ratio depending on which side runs second.

Rather than keep patching each copy, I'm adding RunInterleavedWithRatios next to RunWithRatios in the shared support header. It keeps the same precedence rule: an explicit flag, even one that sets interleaving to false, stays untouched. The inserted string lives only inside that function, and RunWithRatios finishes before the function returns, so the pointer stays valid while benchmark parses it.

With that in place, this main only needs to call RunInterleavedWithRatios(argc, argv, ...) and switch its using-declaration. The printed ratio names stay the same. A test should check two cases: with no flag, exactly one interleave argument appears at position 1; when the user passes one, nothing is added.